Creating a table in a server folder fails for a station whose database role did not build the folder, even when the folder already exists. The folder setup always issues statements that PostgreSQL checks against the caller's rights or ownership, whether or not the objects are already there. So a station granted only the table rights it needs cannot create its table in a shared folder. The folder's schema, bookkeeping table and change-trigger function should still be created on first use. Once they exist, other stations should be able to create tables without being their owner.

Today `createTable` opens a transaction, takes `kCreationLock`, and runs `folderScript` as one script. That script is CREATE SCHEMA IF NOT EXISTS, CREATE TABLE IF NOT EXISTS for `vetdocs_tables`, and CREATE OR REPLACE FUNCTION for `vetdocs_changed`. The comment on the function already states the intent: the counter runs with the owner's rights so a station's role needs no right on `vetdocs_tables`. The setup script undoes that intent. CREATE OR REPLACE on a function the caller does not own is refused. As far as I know, PostgreSQL also checks the CREATE privilege for CREATE SCHEMA IF NOT EXISTS before it looks at whether the schema exists. The IF NOT EXISTS wording therefore does not save a station that lacks those rights, and the whole transaction fails.

The fix is to decide per object whether it exists before issuing any DDL. I'll turn `folderScript` into `folderParts`, returning a vector of `FolderPart`, each holding a `present` query and a `creation` statement. Each presence query asks a catalog lookup: `to_regnamespace` for the schema, `to_regclass` for `names.tables`, and `to_regprocedure` for `schema.vetdocs_changed()`. Each returns one row saying whether the lookup is non-null. Creation becomes plain CREATE SCHEMA, CREATE TABLE and CREATE FUNCTION, with no IF NOT EXISTS and no OR REPLACE. I could instead keep the script and catch the permission error, but that poisons the transaction and would mean savepoints. I could also try DO blocks on the server, but those still run as the caller. Asking first and creating only what is missing is simpler. It also runs entirely under the creation lock, so two stations cannot both see a part missing and race to create it.

The lookup functions take text, so I pass the already-quoted identifiers as SQL literals. A small lambda doubles single quotes and wraps the text in them, which keeps a schema name containing a quote from breaking the query. In `createTable`, I'll run each part in turn while rc stays SQLITE_OK: exec the presence query, and run the creation only if the answer is false. I still need to confirm that `PgResult::integer` reads a boolean column as 0 or 1 rather than parsing "t"/"f" to zero. If it doesn't, I'll cast the result to int in the query.

One consequence I need to keep in mind is that an existing `vetdocs_changed` is no longer replaced. A future change to its body would not reach folders that already have it. For now the body is the same, so nothing changes in behaviour.

Separately, `uniqueName` seems to be used only inside this file. I'll move it into the anonymous namespace, and its declaration in the header will need to go, along with the `folderScript` declaration. The header must gain `FolderPart` and `folderParts`. I should also search for any other caller of `folderScript`. A few long concatenations in this file and the record store get reflowed along the way.

Tests should pin down three things. First, a second role with only schema usage and table rights can create a new table in a folder another role set up, and the folder objects keep their original owner. Second, creating tables repeatedly in the same folder stays idempotent. Third, a fresh schema still gets the schema, the bookkeeping table and the trigger function on first creation. A schema name containing a single quote would exercise the literal quoting.